A live CDR line is priced and stored on its own, apart from the write that records how far the intake has read. A failure between the two can price a call twice or lose it. The line's priced row, or its pending-journal entry, should always be saved together with the line's mark.

The header documents two paths for PriceAndStore. Outside a transaction, the live path, a record whose row cannot be stored goes to the pending journal, and the journal is retried after the next row that is stored. Inside a transaction, a REPORT batch, the record is not journalled, lastAppendFailed() reports it, and the batch rolls back and keeps its lines. Because the live line is priced outside any transaction, its row in 话费表 and the line's mark are committed separately, so a crash between them leaves the two out of step.

I plan to have the intake wrap each live line in a transaction that also writes the mark, so live and batch both take the in-transaction path. A live line cannot roll back as a batch does, because its mark has to advance. So on lastAppendFailed() the intake itself keeps the record in the pending journal, probably through a keepPending call that records the line's position, and then commits the mark. I could instead let PriceAndStore journal inside the transaction, but then it could not tell a live line from a batch, and a batch would end up with journal entries that its rollback ought to drop. The header comment has to say who journals in each case. The out-of-transaction behaviour stays documented for any other caller. The intake and the journal code change with it, and both still need a look. Tests should check that a live line whose row fails is journalled with its position while its mark still commits, and that a failing batch rolls back with nothing journalled.